When a large regular file is mapped and handed to the scanner in one call, the tail left after the last whole window still gets copied into the stream's buffer before `finish` scans it. The whole mapped file, tail included, should be scanned where it stands, with no copy and the same findings.

Today `ChunkReader::readAll` hands its callback only a `string_view`. For a mapped file that view is the entire rest of the file, but the consumer cannot tell it apart from a read chunk that more bytes will follow. `ScanStream::scanInPlace` can only scan windows it knows are complete. Whatever is shorter than a window stays behind, gets appended to `held_`, and is scanned by `finish`. The reader knows a mapping is the last piece, so it should say so. I give the callback a second `bool`: `true` for the mapping, and `false` for read chunks, since a short read does not prove the file has ended. The header comment needs to say this.

On the stream side, `feed` takes a `last` argument that defaults to false, and passes it into `scanInPlace`. When a non-empty remainder is shorter than a window and `last` is set, `scanInPlace` cuts it as a window with `Ending::final`. It is still checked as valid UTF-8 first, so ill-formed bytes still fall through to the copy path. `finish` must still be called afterwards. Probably the main caller, wherever it forwards each chunk to `feed`, also has to pass the flag on; that still needs a look. The test should pin down that findings still match a whole-text scan, and that a valid text fed with `last` leaves `heldBytes()` at zero before `finish`.